Signing a large XML document is slow and uses far more memory than it should: the signed text is rebuilt by growing a string piece by piece, copying it again and again. Large documents should sign without that repeated copying, and the signed output must stay exactly the same.

Today `DocumentLines` collects its output through `TElXMLLinesOutput`, and every `Spill` reserves room for only the current length plus this chunk plus a thirty-second of it. Each reserve asks for just a little more than is needed, so the string's own geometric growth is lost and a big document is probably copied again on nearly every spill. Both `SignXml` overloads then append "\r\n", which can cost one more full copy, even though `StripDeclarationAndTrim` trims that line break away again. The callers already know roughly how big the result will be: the text length of the incoming document, or the stream's byte count. So I pass that as an optional size hint that is reserved once. I also drop the per-spill reserve and the appended break instead of tuning the growth factor inside `Spill`.

The hint defaults to 0, so other callers keep compiling and simply rely on normal string growth. A low estimate only means some growth later, and a high one wastes a bounded amount of memory. The canonical case gets size + size/16 + 4096 of slack. The stream's byte count should not fall below the UTF-16 character count. Tests should check that the output is identical to before for an empty document, a small one and a large one, including how the end is trimmed.